The GUI tests keep two separate ways of running a helper program and reading its output. One is the xdotool helper on the running-clock class. The other is a private function in the dialog/window-manager test that has its own 10-second deadline. The duplication should go, so that every test runs xprop, xwininfo and xdotool the same way, under the same shared patience limit.

Today RunningClock::xdotool starts a QProcess for xdotool, waits up to the given timeout, and returns stdout only on a normal exit with code 0. The other test file has a near-copy called output(). It is hard-wired to a 10000 ms wait and has no timeout parameter. I want one free function in the guitest namespace, declared in this header, that takes the program, the arguments and a timeout defaulting to patienceMs. xdotool then becomes a one-line inline wrapper around it. The implementation is the old xdotool body with the program made a parameter. The doc comment should say that it returns nothing both on failure and when the timeout runs out.

Putting the function in the shared header is better than making output() public there, because the clock already depends on this code. The other test then calls run for xprop and xwininfo, and its hand-rolled clock startup and cleanup can move to RunningClock (held in an optional that it emplaces and resets). One side effect: those calls now wait up to patienceMs, which is 30000 ms, instead of 10 seconds.